When two processes save settings into the same ini file at the same time, one of them can silently drop keys the other just wrote. One example is a configuration page and the service both writing remclient.ini. Writes are only serialized between threads of one process today. Concurrent writers in different processes should take turns, so that every key each of them sets survives. Otherwise settings vanish intermittently and are hard to trace.

Today `Change` takes the process-wide `WriteLock()` mutex, resolves the path with `FilePath`, loads the whole file, edits it in memory and writes a new file that atomically replaces the old one. The mutex keeps threads of this process apart. Another process runs the same load-modify-replace sequence with nothing stopping it. If both load before either replaces, the later replace wins and the other's key is lost. Atomic replacement keeps readers from seeing a partial file. It does nothing for this read-modify-write race.

The obvious choice is to flock the ini file itself, but that doesn't work. Each write swaps in a new file, so a lock held on the old inode means nothing to a process that opens the new one. The folder is stable, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor drops the lock. I take it after the mutex and hold it for the whole load-and-replace. If the path has no slash the folder is "."; a leading-only slash means "/". If the folder can't be opened I skip locking, since the write will fail anyway. The header comment describing serialization needs updating to mention other processes. A test should fork several processes, each setting distinct keys in one file many times, then check that every key is present.